When the brush creator builds the first brush of a new map with "new model" ticked, every world brush moves into the new entity and the world is left with none. An entity without brushes is not saved, so the world and its key/value pairs are lost when the map is written. The first brush should stay in the world, and the user should be told it did not become a separate model. Later brushes should still become models as asked.

After a successful build, `move_into_new_entity` compares each entity's brush-list head with the one recorded in `heads_before`. It picks the entity whose head changed and moves the brushes in front of the old head (`stop`) into a new `hull_t` that goes at the end of the list. When the world had no brushes before the build, `stop` is null and every brush the world has gets moved. This is the "all of them when it also made the world" case. The world ends up with no brushes and is dropped on save, along with its pairs.

I will keep the move but refuse it in that one case: the target is the world (`hull`) and `stop` is null. The function will return a bool. It returns false for the refused case and true otherwise, including the existing early exit where nothing new was found. `TNewBrush::CloseWindow` then shows a "brush creator" box saying the first brush belongs to the world and was not made a new model. Greying out the checkbox for an empty map would also work, but it spreads the rule into the dialog. The check belongs where the move happens, and the user still gets told why.

For the test, start from a closed map. Insert one brush with the new-model box checked and `func_wall` as the class. The world should be the only entity, hold one brush, and exactly one "brush creator" box should appear. A second insert should create a `func_wall` entity after the world with one brush, and the world should keep its one.